Two fault tests are harder to read than they need to be, and one of them depends on a shell. The interrupted-save test restores the object by running a shell command that copies the leftover save file over the object and then deletes it. That needs a shell, and it would probably break on paths with spaces. The missing-object test reads the umask inside its loop through an inline lambda, and builds a list of file names only to count them. The tests should check the same things, more plainly and without a shell.

In AnInterruptedSaveStopsEveryCommandUntilTheAuthorDecides, the last step does what the error message tells the author to do: put `.o.json.lumora-save` in place of `o.json`. Today that is a `std::system` call that joins `cp` and `rm` with unquoted paths and checks the exit status. Both files are in the same temporary folder, so `std::filesystem::rename` gives the same end state in a single call: the object holds the saved text and the save file is gone. If the rename fails it throws, and gtest still reports that as a failure, so I can drop the exit-status assertion.

In AMissingObjectIsMadeByFinishAndNeverByCancel, each case that makes an object compares the object's mode with 0666 masked by the umask. The umask is read inside the assertion by setting it to 0 and putting it back. I read it once into `mask` before the loop and restore it right away. The process umask is changed only for that moment, and it stays the same for the whole test, so one reading is enough. The mode check then becomes `0666u & ~mask`.

The check on the folder's contents collects every file name into a vector and only compares the size. Counting the entries with `std::distance` over a `directory_iterator` does the same job. Because `distance` returns a signed count, the expected values become plain `2` and `1`. The message stays as it is: the script is always there, and the object is there only after Finish. None of the cases change, and neither does what they assert, so these tests should still pass exactly as they do now.